Log format patterns often name levels case-insensitively, such as (?i:INFO). The field cutter handles these words poorly and backtracks more than it needs to. Caseless words should be matched quickly, and every field must still come out exactly as the full regex engine cuts it.

Today the compiler emits each child of a Concat separately, so a caseless word becomes one caseless letter per character, presumably a small class each. I want a run of two or more caseless, non-empty, all-ASCII literal children to compile into a single Lit with a `fold` flag. The word is stored in lower case and compared with ASCII folding. A lone letter keeps the old path. The first-byte analysis has to follow: a folded lowercase letter also admits its upper case. Since RE2 decides matches beyond ASCII, the analysis also admits every byte from 0x80 up, so that no such byte is pruned. The recursive `nullable` helper can go in favour of `regex::nullable`.

Separately, a Run gains a `follow` set with `follow_open`. These record the bytes that whatever follows the run can begin with, unless the continuation can succeed or meet an assertion without reading. The matcher can then skip give-back positions that cannot start the continuation. The backtrack stack gets a live `depth` so entries can be reused rather than regrown. The with-and-without comparison test over all layouts should pin this down, now built through the shared `bench::layout_format`. It should also cover mixed-case level words and non-ASCII bytes.